The main window's help button does nothing. Clicking it should bring up the help balloons loaded from the data folder's help description, and clicking it again should hide them. While the balloons are up, the tree should not turn and the cases should stay as they are. The balloons should use the program's click cursor.

Right now the window only has placeholders. FormShow has a comment where the help should be built. b2HelpClick has a comment where the toggle belongs. IsHelpShowing always returns false, so the checks that rest the tree and the cases during help never fire. HelpAction takes only an action code. That code shows the About info on 1 and hides the balloons on 2. To wire in THelp, the window needs to own one, so I'll keep it in a unique_ptr member. It gets built in FormShow from DataFile("Help/") and "desc_hlp". Its callback forwards to HelpAction, which now takes the balloon too, because that is the callback's shape, even though the balloon goes unused for now. I only forward-declare THelp and THelpItem in the header, and the source file includes the help header.

A few other places need to change with it. IsHelpShowing becomes public, and I add a help() accessor so tests can query the help directly. loadCursors hands the click cursor to the balloons, but only if help_ already exists. FormDestroy resets help_ before the tree goes away. b2HelpClick guards against a null help_ before toggling. A test should cover the full sequence: clicking b2Help makes IsShowing true. Pressing and holding on the tree leaves its direction unchanged. A case click keeps the toys visible. A second click on b2Help hides the balloons.